A caller of the fit error cannot tell whether the integration ever sampled a point where r²·F² was non-zero. That is the case where the fitted function actually had content in the interval. It should be able to learn this from the same integration, without running a second pass, and whether the substituted path is taken or not.

At the moment, substituted_fit_error computes hermite_value for every Romberg sample. It does this in the substituted part below min(r0, b) and, through error_integrand, in the plain part above r0. It uses each value only to form the squared difference, so nothing about F leaves the loop. fit_error picks between this path and a plain qromb over error_integrand. Any observer therefore has to reach both paths.

My plan is to give the function a template SampleWatch parameter that gets called with (r, f) at every sample. I declare it in the header and include integrands.h so the watcher types are visible there. I explicitly instantiate it for IgnoreFunctionSamples and NoteNonZeroFunctionSample, so the definition can stay in its own source file. A template keeps the no-op case free of cost, where a std::function would not.

The noting watcher writes to an atomic flag because samples may come from several threads. It checks (r·r)·(f·f) rather than f alone, so r = 0 does not count.

If the first part stops, the second part never runs, so its samples are never seen. A test should pin down that F being identically zero leaves the flag false, and that non-zero content above r0 sets it.